The platform interface for modal message boxes is called "dialogs", but in this code base "dialogs" already means the application's own forms. Readers confuse the two. The interface and every use of it should be renamed to say message box plainly, with no change in behaviour.

Today ConnectDialog takes a `Dialogs&` from `context.dialogs` and stores it as `dialogs_`. It calls `dialogs_.message(kTextGiveUp, kTitleWarning)` when `progressTick` gives up waiting for acknowledgements. The same pattern appears in LineMonitor, ControlPanel, SetTimeDialog, AboutDialog, UserRegistersDialog, MemoryDialog and AlarmDialog. The name clashes with the `dialogs/` directory and with classes such as ConnectDialog, so "dialogs_" inside a dialog reads as if it pointed at sibling forms. The interface only ever shows a message, so I rename it to `MessageBoxes`, living in `platform/message_boxes.h`.

WindowEvents also changes: its constructor, its accessor, and its inner redrawing wrapper. DialogContext probably needs its member renamed as well, and I still need to check any test fakes. I am deliberately not touching the early return after the warning. The dialog may close while the box is open, and that comment still applies. This is a pure rename, so the existing tests should still pass once they are updated to the new names. The one thing they must pin down is that the give-up warning keeps its text and title.